The sound tests carry their own private WAVE writer and manage their own scratch directory with mkdtemp and a shell "rm -rf". The writer dumps integers in the host's byte order, ignores write and close failures, and cannot be reused by other tests. Test WAVE files should be written the same way on any machine through the shared test media helpers. A write failure should show up as a test failure, and the scratch files should be cleaned up without shelling out.

Today the test file's WriteWave opens the file and writes each numeric header field with fwrite of a raw uint32_t or uint16_t, and writes the sample array directly. That is only correct on a little-endian host. None of the write results are checked, and the fclose result is ignored. The fixture also makes its own directory under /tmp and removes it through std::system. I want one writer in the shared test media header, next to the existing tone helpers, and the fixture should use the shared TempFolder for its paths. I build the whole file in a byte vector and write every field out least-significant byte first, so the layout does not depend on the host. Each sample is cast to uint16_t, which keeps its two's-complement bits. I also cast rate to uint32_t before doubling it for the byte rate, rather than doubling an int.

The helper returns a bool instead of asserting, because a header function can't use ASSERT_* cleanly. It returns true only if the single fwrite wrote every byte and fclose succeeded, and false if fopen fails. The fixture wraps the call in EXPECT_TRUE. The sound test then drops its stdlib.h include, mkdtemp and TearDown shell command, and the broken-file test takes its path from folder_.File. The existing sound tests should still load these waves and hear the expected levels. A truncated RIFF file should still be reported once and give no sound.